After linking, `velto link` prints the target path, the source path, the created directory, the PATH advice and the absolute-path hint exactly as written. These paths come from the command line and the environment. A control character in one of them, such as an escape sequence, a line break or a direction override, can drive the terminal or fake extra output lines. Every such character should appear as a visible escape instead, and the advice should stay readable.

The link command's report builds each line by concatenating `result.targetPath`, `result.sourcePath`, the derived `folder`, the lines from `pathAdvice(folder)` and `shell::word(result.sourcePath)`, then hands them to `printLine` raw. Those strings come from outside the program, so whatever bytes they hold reach the terminal unchanged. The other CLI output paths (errors, doctor, test reports, watch, show, create) are being moved to the shared `text::terminalSafe` escaper in Text.hpp. I use the same one here rather than rejecting such paths, because linking to an odd path is legitimate and should still succeed and be reported. For brevity I add a small local `shown` lambda, as the doctor report does.

Ordering matters for the advice. `pathAdvice` and `shell::word` quote the folder and source path for the shell. I escape their output after the quoting, not before. If I escaped the raw path before quoting, the quoting would apply to the escaped text rather than the real path. Escaping afterward keeps the quotes around the real path, and the escaper leaves backslashes and quote characters as written. The cost is that a path containing a control character prints advice that reads fine but cannot be pasted literally. That is acceptable, since the output is for people to read. Tests should pin down these cases: a target path containing ESC prints as "\x1B", a newline in the source path stays on one line as "\n", and ordinary paths print unchanged in every message.